Every page in the main window (studio, library, presets, settings) rebuilds itself on each model change, even when it is hidden. This wastes work and can make the app sluggish. Only the visible page should follow the model, and a hidden page should be brought up to date when the user switches to it.

Right now each page is built with the model and probably connects its own refresh to the model's change signals, so all four pages redo their work whenever the model changes. Only one page is ever shown. MainWindow::refresh already works out the current page, updates the nav buttons and the library count, and swaps visibility when `current` differs from `m_shownPage` or the page is not visible. That makes it the natural single place to drive the page refresh.

I'll cut every model connection to each page with `disconnect(&m_model, nullptr, page, nullptr)` right after the pages are built. That leaves the page classes alone. I'll also keep a table of refresh callables indexed by KivoPage and call the entry for `current` from MainWindow::refresh. This assumes the enum values run from zero in the same order as the table, which I need to check. Because the call runs on every refresh and not only on a switch, the visible page keeps up with the model and a newly shown page catches up straight away. I need to confirm that each page's refresh is public and that MainWindow::refresh itself stays connected to the model. A test should change the model while one page is shown, check that a hidden page did not rebuild, then switch pages and check that the newly shown page reflects the change.